Each program's main function repeats the same startup steps: naming the application and desktop file, reading arguments, warning about a missing data folder, setting up fonts and the kit style. The editor does this by hand. These steps should live in one shared place so the programs cannot drift apart.

Today the editor's main sets the application name to "wortwerk" and the desktop file to VOKABEL_APP_ID ".Wortwerk" by hand. It then calls readStartArguments and returns early if there is an exit code. After that it runs warnIfDataMissing, platform::initFonts and useKitStyle. The other programs probably copy the same sequence with their own names, which is where they can drift. I am putting it all into one shared_ui::startProgram(app, info) beside readStartArguments. It takes the name from ProgramInfo::name and builds the desktop file name by capitalising the first letter. For that to give the same result as now, Info.name for the editor has to be "wortwerk", which I still need to check. A thin wrapper around readStartArguments alone would leave the fonts and style steps duplicated, so it does not solve the problem.

The order has to stay the same. An early exit for help or version must return before the warnings, the fonts and the style, so startProgram returns immediately when exitCode is set, and the caller still returns *start.exitCode. The shared source file now needs QApplication, Fonts.h and KitStyle.h, and the header needs a forward declaration of QApplication. The editor no longer needs KitStyle.h. Showing the window at start becomes shared too, through LearnerWindow::showAtStart. A test should check both paths: with no file, the window is visible before the open dialog appears; with a file, the set loads and no dialog is shown.